Today the updater will send whatever OS package it holds to the instrument, even one that differs by a single byte from the package the program was built with. A damaged package must be refused before anything on the instrument is erased, and the user must be told plainly that it is damaged.

StartTransfer currently records the IT protocol version and whether the display is supported, then moves to kStartTransfer and resets m_rebootAttempts. From there the image transfer, and with it the erase, begins. Nothing checks that the bytes at m_packageData are still the sealed package. I want the check at exactly this point, the last moment before erasing, rather than only in ValidatePackage. The package is held by pointer and must outlive the update, so checking here proves the very bytes that are about to be handed over. I will compute the SHA-256 of a span over m_packageData and m_packageSize, using zero length if the size is not positive. If a digest has been set and the result differs, I call Fail(kPackageDamaged) and return before the state moves to kStartTransfer. An empty digest means the check is skipped.

The header needs the message constant, a setter, and an m_packageDigest member. The hashing itself belongs to a system Sha256 helper, not hand-written code. The test should set a wrong digest and confirm the engine fails with that status, sends no erase request, and asks for only the one reboot into update firmware. It should then set the correct digest and see the update complete.